There are now two separate line-break tests in the project. One checks a word at a time and sits in a header shared by the text destinations. The other, in the reader's pass, runs two byte searches. The small word-scan helpers are likewise scattered across destination headers. Everyone should use one shared, fast line-break check, so that readers and writers agree and the word-level tricks live in one place.

The delimited destination calls an unqualified `holdsLineBreak` in two places. In `putQuotedWhenNeeded`, it helps decide whether a field needs quoting once `copyFinding` has reported a hit. In `checkUnqualified`, it helps pick the error wording. That name currently resolves to a word-at-a-time version in a destination header, and it depends on `lastBytesWord` and `wordHasByte`, which are defined locally in other headers. The reader has its own `holdsLineBreak`, built on two `findByte` calls. That is the duplication.

I am moving `lastBytesWord`, `wordHasByte` and the word-scanning `holdsLineBreak` into the `mvb::scan` namespace next to `load`, `zeroBytes` and `kHighs`. The scan header needs `<string_view>` for this. I prefer this to keeping the `findByte` version because the per-value cost is what the existing comment is trying to avoid. Once the local definitions are gone, every caller has to qualify the names. In this file that means both call sites use `mvb::scan::holdsLineBreak`. The fixed and HTML destinations and the reader change the same way.

Tests should pin down CR alone, LF alone, empty text, texts of 1–3, 4–7 and exactly 8 bytes, and a break only in the tail past the last whole word.